Value conversion only works on whatever station is current in the app. Formatting or parsing a parameter always reads the current station, and parsing records its limit outcome in shared app state (the limit flag and limited value). That makes it impossible to show or check settings from two controllers side by side, or to convert a value for a station that isn't current, without disturbing global state. I want formatting and parsing to work on a given station record and hand back the limited value and its flag, with identical conversion and limit behaviour for every data type.

Today `FormatParamValue` and `ParseParamValue` both take the `AppContext` and pull the record from `app.current()`. The limit check, `ClampToLimits`, does not just return the limited value. It also writes `app.values.LimitFlag` (0 within limits, 1 at the low side, 2 at the high side) and `app.values.LimitedValue`. `ParseParamValue` then reads that flag again to merge in the overflow that `limitToDisplay` reports for the deviation and alarm kinds. It also reads `app.values.EditingSvValue == 1` to decide whether a DataType 0 SV with `LimitSource == '?'` should write its limited value straight into `p.Value`. The conversions depend on the app only for these three things.

The fix follows from that. If the limit outcome travels back in the return value, the functions need nothing from the app except the record, so they can take a `StationRecord` directly. I'll add a small value/flag pair, with equality so tests can compare it, and have `LimitTo` return it as a pure function. It keeps the same order of tests: below low gives low with flag 1, up to and including high gives x with flag 0, otherwise high with flag 2. The SV-editing state becomes a plain `editingSv` bool defaulting to false, so callers that aren't committing an SV don't have to mention it.

I could keep `AppContext` and just add a station argument. That would still write `LimitFlag` into shared state, and two side-by-side conversions would overwrite each other's flag, which is exactly the problem. An out-parameter struct would also work, but returning the pair is simpler and lets the test compare with `QCOMPARE`.

The overflow merge appears twice today: in the `tail` lambda and again inline in case 7. I'll fold both into one helper that sets the flag to the overflow only when the limit check left it at 0. Three paths do not apply overflow, and that must stay so:
- the deviation set point in case 7,
- the DataType 0 path with `DisplayKind != 1`,
- the DataType 0 SV path, which limits against `KeySvHigh`/`KeySvLow`.

An index outside the table used to set flag 0, value 0 and return 0. A default-constructed result gives exactly that. The case 7 absolute branch keeps its low limit of 0. The `editingSv` write to `p.Value` still happens before returning.

Callers need a look. Anything that calls these with the app, or reads `LimitFlag` and `LimitedValue` after a parse, now has to pass `app.current()` and the real SV-editing state itself. If `LimitFlag` and `LimitedValue` still drive other logic, the callers must store the returned pair there themselves. The include of the app context header can go from this file, and the header drops its forward declaration of `AppContext`. Existing tests that pass the fixture's app also need checking; the case setup can get an overload that takes a bare record.

A new test should build two independent records from the same case, differing only in decimal point and with high limit 1000. It should check that each formats in its own settings ("123.4" versus "12.34") and that parsing "12.5" gives {125, 0} on one and {1000, 2} on the other. Parsing "-0.05" should give {0, 0} and {-5, 0}. Afterwards neither record's parameter value should have changed, and the bystander parameter 0 should still hold 77 in both.